The code that gathers files to add to an archive still carries its own Windows-only handling: it strips the long-path prefix (\\?\ and \\?\UNC\) itself under an #ifdef, and joins disk paths with a helper outside the operating-system layer. Platform differences should live in one place so that command code reads the same on every system and doesn't grow its own copies of system rules. Move this handling there. Which components an argument contributes to stored names, and which disk paths are walked, must not change on Windows or elsewhere.

Today the collector has a file-local WithoutLongPathPrefix. On Windows it accepts either slash as a separator and requires a separator at positions 0, 1 and 3 with '?' at position 2. It drops those four characters, then drops "UNC" and the separator after it if they follow. Elsewhere it returns the path untouched. CleanComponents runs the argument's directory text through it before SplitPath, then discards ".", "..", and a leading drive component. Walk and Argument build disk paths with an unqualified JoinPath. I take that to come from the shared command helpers, but I still need to check.

The work is moving operating-system concerns out of command code and splitting the old catch-all os header into separate headers. The other command sources are following the same pattern. Sinks, the report's CR LF rule and the program-name suffix each move into the os layer. Knowing that \\?\ is a system prefix and not a user directory is Windows path knowledge, so it belongs beside the rest of the native-path handling. Keeping the helper local would leave an #ifdef _WIN32 in command code, and this is the only one the file has. So CleanComponents calls os::WithoutLongPathPrefix, and both join sites call os::JoinPath. The file includes os/directory.h and os/file.h, presumably where these now live. os::DirectoryEntry is already in use, so an os header was reaching this file indirectly; naming the headers directly makes the dependency explicit. While I'm at it I'm sorting the include order.

The behaviour must carry over exactly, so the os version needs the same checks in the same order. The length guard in the separator lambda protects short inputs such as "\\" or "\\?". The UNC step must only fire when "UNC" is followed by a separator, so a drive or directory named something like "UNCx" survives. On non-Windows builds the function must stay an identity, because there a path beginning with two slashes and a '?' is an ordinary path. JoinPath must also join exactly as before, including joining with "." for an empty pattern.

Tests should pin the stored names. On Windows, "\\?\C:\dir\*" and the forward-slash spelling should both store under "dir", and a \\?\UNC\ form should lose only the prefix. On other systems the same text should pass through unchanged. Adding ".", "..", and a plain directory should give the same stored directory and disk walk as today.